Several test files each carry their own copy of the success line a run ends with, and two of them define the same query for the server's databases, roles and role settings. When that message or that snapshot changes, every copy has to be found and edited alike. The tests should share one definition of each.

Today this test file declares kSuccess as a local const char* holding "Done bootstrapping Quenvar database: We very likely succeeded." and defines server_state(), which joins three psql queries with "|": database names, role names, and the setconfig entries from pg_db_role_setting. The standby tests hold a near-identical primary_state(), and other test files repeat the same kSuccess string. These copies could drift apart without anyone noticing, and then one suite would test against a different message or snapshot than another.

I move kSuccess into the shared test header as an inline constexpr and declare server_state() there, implemented once in the helpers on top of qvtest::cluster().psql. Here I replace the local definitions with using-declarations, so the existing calls to kSuccess and server_state() compile as they are. In the standby file, primary_state() becomes qvtest::server_state(). That works because the shared cluster is the same primary that primary_sql already queries. No new test is needed. The existing before/after comparisons should still pass, and the standby tests show whether the snapshot still reads the primary.